The display set-up cannot be exercised by tests without real screen hardware. The offered modes and the fullscreen depth check both come straight from the graphics back end, nothing records how many frames were actually shown, and which fonts and pixel sizes get loaded for a screen width can only be seen by loading them. Tests should be able to supply modes and observe these outcomes.

Today ScreenModes builds its list from CountScreenModes and GetScreenMode, and ApplyGraphicsSettings passes that to BuildModeList. For fullscreen it then tries depths 32, 24 and 16 by calling ScreenModeExists, which is a second, independent query of the back end. If I only let a test replace the list, the depth check would still ask the real back end and could disagree with the modes the test supplied. So I add a ModeSource std::function to DisplayState: empty means the back end's list, and a test sets it. ApplyGraphicsSettings keeps the list it fetched and searches it for a matching width, height and depth, so both decisions see the same modes. ScreenModeExists was given a rate of 0, probably meaning any rate; matching on width, height and depth alone ignores the rate too. Swapping out the back-end functions themselves would be heavier than this single hook.

FrameEnd presents only when ess is off or FrameParity is 0, so I count in FramesPresented only inside that branch; a test can then tell skipped frames from shown ones. For fonts I declare CommonFontPlan, a pure function of screen width returning the file and size for Fonts entries 1..13 followed by SizedFonts families A, B and C, so tests can pin the plan per width without loading anything. LoadCommonAssets probably needs to consume that plan so the two cannot drift; that still needs a look.